The caption above the known-value field is built from its own fixed strings ("VOLUME (CC)", "VOLUME (CI)", "WEIGHT (KG)", "WEIGHT (LB)"), chosen only on metric versus imperial. This happens in two places: when the input mode is selected and when values are redisplayed in new units. Those strings can drift from the volume and weight result captions the rest of the window uses for the same unit. The density text has the same problem: it is formatted in several places, and the committed-density path uses its own decimal count. The known-value caption should match the corresponding result caption, and density should read the same everywhere.

Today `SelectInputMode` and `RedisplayInUnits` each write `ids::kKnownCaption` from hard-coded literals picked by `IsMetric(unit_)`. Meanwhile `WriteUnitCaptions` takes the volume and weight captions from `CaptionsFor(unit_)`. So there are two sources of truth for what a volume or weight is called in a given unit. The density string has the same split. `WriteUnitCaptions` and `ShowDensity` both format `DensityForDisplay(material_.density, unit_)` with `kDensityDecimals`. `UserDensityCommitted` formats it with a literal 5, which stays correct only as long as the constant happens to equal it.

I'll give each of these one home. A small private member will write the known caption from `CaptionsFor(unit_)`, using `.volume` when `part_.knownVolume` is set and `.weight` otherwise, and both call sites will use it. A const helper will return the formatted density text, and the three density sites will use it. That lets the committed-density file drop its `number_format.h` include. I prefer taking the caption from the shared table over keeping a parallel metric/imperial table. The field is meant to read exactly like the result it stands for, and the table already knows every unit. The `else` branch maps to weight, which is correct at both call sites: one only runs when known volume or known weight is set, and the other sets the flags just before the call.

A test should check that after selecting known-volume or known-weight mode, and again after switching units, the known caption equals the volume or weight caption. It should also check that a committed density and a unit redisplay produce identical density text. The headless desktop also stops keeping its list of opened windows. Any test that relied on `Windows()` will need a look.